When Ctrl-C breaks a transmitter operation in the CLI, the interrupt callback learns nothing about which operation was cut off or how far it got. By then the operation has already been stopped. Commands need that snapshot to tell the user what the break leaves behind.

Right now CliSession::interrupt sets interrupted_, calls engine_->StopOperation(), and then runs the parameterless std::function<void()> onInterrupt_. Once StopOperation has run, the engine's operation record no longer describes the interrupted work. A handler that wants to report something like "write stopped at step N" has nothing left to read, and reading engine state from inside the callback comes too late. So interrupt should copy the OperationRecord before stopping and pass that copy to the handler. I'll add an InterruptHandler alias taking a const OperationRecord&, and use it for both setInterruptHandler and the member.

Every caller of setInterruptHandler has to take the new parameter. The new read command can simply ignore it, since "nothing was saved" holds whatever the progress. Commands that write are probably the ones that will use it. The early return when nothing is running stays as it is, so the handler still never sees an idle record. A test should interrupt a running operation and check that the handler receives the process code and step from before the stop.